Today the journal code reports failure as free-text strings. The parser leaves its reason in `Contents::error` and its record number in `errorRecord`. Sinks return a bool and keep a separate error string. Stores ship their own wording for each problem. Callers and tests can only compare strings, so nothing can tell a damaged file apart from one that cannot be written.

Every journal failure should carry a kind along with its human-readable detail. The detail wording must stay the same as now, including "format 2", "not a journal", "seed" and "record 3". The journal format tests need to check for faults in that form.

Right now `Parse` puts its reason into `contents.error`, an empty string meaning success, and sets `errorRecord` when a record is bad. Tests check for success with `ASSERT_EQ(error, "")` and look for wording with `error.find(...)`. The rest of the journal layer is the same. `JournalSink::Append` returns a bool and leaves its message in `Error()`. `JournalStore::Create` takes an out-parameter string. `Say` turns a `Problem` into page wording. None of this lets a caller ask what kind of thing went wrong, which is the real gap here.

I'm replacing these strings with a `Fault` that carries a `Kind` and a `detail`. `Contents` gets `std::optional<Fault> fault` and `faultyRecord`. Store and sink calls return `Result<...>` or `std::optional<Fault>`, and a full page storage becomes `Kind::Unwritable`. I could instead keep the string and add an enum alongside it. That leaves two fields that can drift apart, and "empty string means fine" stays a convention instead of an optional. The `Fault` type is shared, so the parser, sinks and sessions all speak the same type. `SessionEnd` then carries a fault rather than a problem string.

In `Parse` a small lambda marks the contents `Damaged` with a reason and returns them. I need to keep the existing precedence. When no blank line ends the header, a non-empty input that doesn't start with `FormatName` is "not a journal of this game". Otherwise it is "it is empty" or "its header is incomplete". `ParseHeader` still writes into a local string, which becomes the detail. For a bad record, `faultyRecord` is still 1-based and the message still comes from `DescribeRecord`. The offset is still pushed and then popped around building it. A torn tail (`Outcome::Cut`) must stay fault-free, because a cut record is expected and not damage.

In the tests, success becomes `ASSERT_FALSE(fault)`. Every prefix of a header shorter than its full size must yield a fault. Every length from the header's size to the whole file must parse without one. The wording checks move to `fault->detail`: "format 2" for a future version, "not a journal" for a shell script, "seed" for a bad seed, and `faultyRecord == 3` with "record 3" for the stray byte after two records. Once a fault is known present, dereferencing it is fine. The other test files that compared `error` or `problem` to "" need the same switch.